Comments are being attributed wrongly. A plain comment just inside a class body replaces a documentation block written before the class. A data member's trailing comment is handed on again to the next member. A prototype's trailing "///<" comment is not attached to the prototype. Each comment should document only the declaration it belongs to.

Right now the recognizer delivers a token's comments with afterDeclaration false in almost every case, and it never records whether a comment was already used. For struct S { // inside }, the first OnComment arrives with the flag at 0. The lexer then treats it as the current documentation and drops any block before the class. In reportData, the terminator's trailing comment is read from cursor_.peek() and added to the member's text. The same token then carries it as the leading comment of the next declaration, so "/< horizontal" is delivered twice. A prototype that ends in ';' never receives its trailing "///<" comment.

I want each comment to be owned by one declaration. A trailing comment on the line of the ';' should be taken and marked as used, so that later reads return only the part nobody has claimed. reportParameter needs the same unclaimed text. A function prototype should pick up a trailing comment only when it is marked as documenting it, and that comment goes out with the flag set to true.

The comment at the top of a class body should be delivered with the flag at 1 so that it does not push aside a documentation block before the class. The copy that follows the access label stays at 0, and the class test should pin down exactly that order. The data-member test should check that the "/< horizontal" comment is no longer delivered again before y, and that "/< vertical" is no longer delivered again before e. deliverComments and deliverCombined probably belong with the new comment helpers, so that all comment handling sits in one place.